The accept loop deletes connections that have ended, but it waits on each one to finish leaving its run() first. A connection that is still on its way out makes the loop sleep between two accepts, which delays new clients. Stragglers should be left for a later pass. The final cleanup at shutdown must still reap every connection.

Right now deleteEnded swaps the ended list out under the mutex, then calls wait() on every thread and deletes it. A thread lands in ended before its run() has fully returned, so wait() can block, and that happens on the accept loop between two accepts. I'll add a waitForAll parameter, defaulting to false in the header. When it is false, a thread that is not yet isFinished() goes into a local list and is put back into ended under the mutex, so the next pass picks it up. Threads that are finished still get wait() and delete, and there wait() should return at once.

I considered a timed wait. It would still stall the loop and give no guarantee, so skipping the unfinished threads is cleaner. At the end of acceptLoop, after setLoopDeletes(false), the call passes true so nothing is left behind. Other callers that rely on the default should probably be checked. A test should end a connection whose thread lingers in run() and check two things: the loop keeps accepting, and the thread is deleted later or at shutdown.